The frame tests keep their own private helpers for finding a frame object by name and for reading where it lies. Other test code is about to need the same lookups. The feature skin's frame is coming, with its animated caption drawn in several states, and so are the contact-sheet tools. Copying the loop into each place would let the copies drift apart. The lookups should live once, next to the other shared helpers for framed forms, and the frame hit-code and hover tests should use them. The tests must check exactly what they check today.

Right now the frame test file has two anonymous-scope helpers. ObjectNamed walks frame.Objects() from 0 to Count() and returns the first index whose State(i).IDName equals the given Latin-1 name, or -1. PlaceOf calls it and returns LayoutAt(i).Rect, or an empty QRect when nothing is found. The tests use these everywhere: to get the close and minimize button rectangles, to compare ActiveObject() against a named object, to read MorphFactor, Highlighted and Pressed, and to ask for ObjectHint.

The need is reuse. The shared header for framed forms already exposes FramePaint and ClientGeometry to several test files. Work on the feature skin, whose frame gets pictured in the states that show each feature, will probably want to find objects by name in the same way. The helpers are tied to this file, so the only other option is duplication. I'd rather move them into the shared helper source and declare them in the header, with a short comment saying -1 means no object and an empty rect means nowhere.

I'm also renaming them while they become public. "PlaceOf" and "ObjectNamed" read oddly at a global scope. ObjectIndex and ObjectPlace pair up clearly and describe what they return. I could keep the old names as local aliases in the test file, but that would leave two spellings for one thing. It's cleaner to rename every call site here.

The behaviour has to carry over exactly. The search returns the first match and compares with QLatin1String. A missing name gives -1, and the place of a missing name is an empty QRect. Several tests rely on that: HoveringACaptionButtonRepaintsOnlyThatButton asserts close is not empty before going on, and the maximize test asserts its index is not -1. Some call sites pass the result of ObjectIndex straight into State() or LayoutAt() without a check. That is the same as today, so the move changes nothing there.

Once the definitions are removed, the test file depends on the shared header for these helpers. It probably includes that header already for FramedFormsTest and the other helpers, but I should confirm it and make sure the shared source links into this test target. After the rename I'll grep for any leftover PlaceOf or ObjectNamed. One assertion, the one building "down caption 150,12 …" with the caption's width, gets a longer name and needs rewrapping to fit the line width.

No new test is needed, because the existing ones already pin the behaviour down. The close button's place is still expected at QRect(816 - 11 - 18, 3, 18, 18). The active object must match the named close button or caption. Hints must read "Restore", "Minimize" and "Close", and the hidden buttons must report Shown false. If those all pass unchanged after the move and rename, the helpers behave the same. The other test files that pick them up will exercise them further.